The parameter table's vocabulary is inconsistent. The comments, the table itself and its helper namespace talk about "rows", but the entry type and the lookup by index are still named as "specs". Parameter set-up also passes each entry around as a "spec". Anyone reading the parameter code has to work out that a spec and a row are the same thing. Please use one name throughout: the type, the lookup and the local names. The 36 parameters, their disk ids, defaults and ranges, and what the host sees at set-up must all stay exactly as they are.

The header holds the effect's 36 parameters as one constexpr table, kParamTable, in the order of the effect panel. The builders Slider, Popup, Angle, Plain and Button live in the lwd_param_rows namespace and each fill one entry. The header comment already says a caller "can read the same row" instead of repeating a number. The other wording in the file also treats entries as rows. Yet the entry struct is LWD_ParamSpec and the lookup is ParamSpecAt. In the set-up file, FillParamDef takes a `spec`, and the loop in ParamsSetup iterates `spec` over kParamTable. Two words name one concept, and that is the whole problem.

I could go the other way and make "spec" win, renaming the namespace and rewording the comments. But "row" is the word the table already uses everywhere except the type and the lookup. It also describes what these records are: entries in an indexed table checked by ParamTableInIndexOrder. So I rename LWD_ParamSpec to LWD_ParamRow and ParamSpecAt to ParamRowAt, and update the comment that mentions the lookup by name. In the set-up file, the parameter of FillParamDef and the loop variable in ParamsSetup become `row`. Every field access changes with them: type, labelStr, uiFlags, flags, the slider fields, popupDefault, numChoices, choicesStr, angleDefault, buttonTextStr and diskId.

Nothing about behaviour should move. The struct's fields, their order and the builders' bodies stay identical. The table contents stay identical too, with disk ids 1 to 39 skipping 11, 34 and 35, which projects rely on. ParamRowAt keeps the same bounds check: it returns null below 1 or above kParamTable.size(). It still covers parameters 1 to 36 and excludes the input layer. The one cosmetic knock-on is that the new type name is one character shorter. The continuation lines of each builder's parameter list need re-indenting so they still align under the opening parenthesis, as clang-format expects.

What else has to change is any other user of the old names. The comment says anything needing a parameter's declared range or default reads the row through the lookup, so there are probably other callers of ParamSpecAt outside these two files. I still need to search the project for both LWD_ParamSpec and ParamSpecAt. I should not leave a compatibility alias: the point is a single name, and an alias would keep the old one alive. A missed caller will fail to compile, which makes the rename safe to do in one step.

Edge cases are few because this is naming only. The static_assert on ParamTableInIndexOrder must still hold, and it will, since the data is untouched. The default-argument value PF_PUI_NONE on Plain stays, as does the type of the std::array element, which must be updated in both places in the table's initializer. FillParamDef's handling of the width graph's default curve and the freeing of a refused graph default in ParamsSetup are untouched apart from the variable name.

For tests, a clean build across all translation units is the main check. If there is a unit test around the table, it should cover three things. First, ParamRowAt(0) and ParamRowAt(kParamTable.size() + 1) return null. Second, ParamRowAt(1) is the path parameter with disk id 1. Third, every row's index matches its position. Ideally a set-up test compares the sequence of PF_ParamDef records given to add_param before and after, to show the host sees byte-for-byte the same declarations.